The save folder still misbehaves in several ways. A save killed halfway, for example by a file size limit, leaves its temporary file behind for good. A save replaces a symlinked save file with a plain file and resets its permissions. Very long stored names are read in full, with no length bound. Hostile or odd XML (deep nesting, huge attribute lists, a byte order mark on a broken file, a foreign root tag) is not reliably handled. Start-up should clean up, cap names cleanly, fall back to defaults, and let play continue, so that players neither lose data nor pile up junk files.

Today a save to one of the three files (settings.dat, zarvort.dat, scores.dat) probably goes through a temporary named after the file with a `.tmp-` suffix and the writer's process id, then renamed into place. The existing tests already show that a writer killed by SIGXFSZ keeps the previous file whole. They say nothing about the temporary the dead writer leaves, though. Nothing removes it, so these accumulate in the data folder. The rename also swaps a symlink for a regular file and gives the new file whatever default mode the process has. That breaks anyone who keeps records in a synced folder behind a link, or who tightened a file to 0600.

At start I want the folder swept, but narrowly. A name counts only when it is one of our three save names, then `.tmp-`, then a pid written in plain decimal digits with no leading zero and nothing after it. That pid must also belong to a process that no longer exists. A running pid may still be mid-save. Names like `notes.dat.tmp-N`, `settings.dat.tmp-0N`, `…tmp-Nx` and a bare `…tmp-` are left alone. So is anything that is a link, whose target must stay untouched, and anything that is a directory. Each removal is logged as "removed NAME, left by a save that did not finish" so the player can see what happened.

For saves through links, the XML layer now resolves the chain itself, with a hop cap and relative links taken from the folder holding each link. It writes its temporary beside the real target, so the rename replaces the target and leaves the link in place. The mode of the old file has to be carried over to the new one. The test puts zarvort.dat behind `../synced/records.xml` and checks five things afterwards: the link is still a link, the data landed in the synced file, there are no temporaries in either folder, settings.dat is still 0600, and a new game reads both saves back.

On reading, the old `nestingWithinLimit` was only a rough scan of angle brackets, and it is going. Hostile input is now refused whole by a proper check with exact depth and attribute limits. At the game level, any such text in any of the three files must still produce defaults that match the golden files. The game should reach its menu as PLAYER. A broken file that starts with a UTF-8 byte order mark must not pass the mark on to the defaults written in its place. A file whose root is some other tag keeps that content, and our own root element is added beside it and loads back.

Stored names are capped at what their entry screens write. That is 15 bytes for the user name and 10 bytes for arcade table names, cut back so no multi-byte UTF-8 character is split: six two-byte characters become five, eight become seven. Each cap is logged once, and the saved settings carry the shortened name.

In the tests I am also replacing the shell `ls | grep tmp` check run in a child with a plain folder check, `holdsTemporaryFiles`. The SIGXFSZ child body becomes a shared function, because the new cleanup test needs a real killed save to produce a genuine leftover, plus an ended pid and a paused child to cover both the dead and the running case.